Restarting a game from its restart point does not bring it back the way the author set it up. Some author-set settings are not in the save file, so they are lost. The start scene also does not run again. A restart should reproduce the game as it first begins.

Right now writerestartpoint is just writesavegame(kRestartSlot). loadsavedgame treats that slot like any other slot: it applies the parsed save, marks the outcome loaded, logs, and may queue "return()". So loading the restart point restores only what the save file records. Some of the author's settings are not in that file, so they come back however the player last left them. The start scene never begins again either, so a restart looks like reloading a mid-game save rather than starting a new game.

I will fix this around the restart slot only. When the point is written, I keep a copy of the author's settings next to it. When slot == kRestartSlot loads, after applysavegame, I restore those settings and call beginstartscene(e). I use the helpers in newgame.h for both steps. I am not widening the save format, because ordinary slots should keep their current behaviour. I still need to check the edge case where the restart point is loaded and the settings were never kept. A test should change an author setting, restart, and check that the setting is back to the author's value and the start scene is running. It should also check that a normal slot is unaffected.